Saving a picture from the player currently writes the file on the UI thread, so a large or slow save stalls the interface. The player should hand the heavy writing to a background saver, as opened images and network cameras do. Save-as to plain picture and national-grid (SGCC) formats should work that way too.

Today IRPlayer only has save_as_image_to_file and save_as_sgcc_image_to_file, and both write synchronously. The base class now has virtual prepare hooks that return null by default. Null means nothing to save, so the player would quietly save nothing if it did not override them. I give IRPlayer overrides that gather the data on the current thread and return an opaque prepared handle. That handle is later written by markpen_write_prepared_w on another thread. The alternative of running the existing save functions on a worker would touch player state off-thread, which this split avoids.

For the plain picture I choose PNG when the path's extension is "png", compared case-insensitively, and otherwise fall back to reelplay_prepare_picture_file's other format. For SGCC I stamp the file with the current frame's time, formatted as yyyyMMddhhmmss, as the synchronous save does. The path is unused there. I return null whenever a prepare call fails. Tests should check PNG detection with uppercase extensions and that a failed prepare yields null.